MD5 block processing is slower than it should be. Each 64-byte block first copies its sixteen message words into a local array, and it updates the caller's state array in place across blocks. The stack stores can hold up later loads whose addresses happen to lie a multiple of 4 KiB away, which is 4K aliasing. The G round function also has a serial dependency that lengthens the critical path. I want MD5 hashing throughput improved without changing any digest output. The work should follow the pattern the RIPEMD-160 path already uses.

Today MD5Blocks works on the caller's state pointer `s` directly. For each block it fills a stack array `X[16]` with LoadLE32 of the block bytes, then runs the 64 steps through the STEP/FF/GG/HH/II macros. At the end of each block it calls AddInto on `s`. Two things cost time here. The sixteen stores into X can stall later loads when their addresses differ by a multiple of 4 KiB (4K aliasing). Writing back through the caller's pointer on every block also keeps the state in memory instead of registers. The RIPEMD-160 code already avoids the first problem with TBlockWordsLE, which reads each word straight from the block. That struct is defined further down the file, after MD5, so it has to move up near the other load/store helpers to be usable here. Its old comment should be replaced with one that explains the stall.

For the state, I copy AState into a local `uint32_t s[4]` with memcpy before the loop and copy it back once afterwards, as RIPEMD-160 does. Renaming the parameter to AState lets the body keep using `s` and AddInto(s, ...) unchanged. The same count == 0 case still works, because copying in and back out leaves the state as it was.

The G function is currently c ^ (d & (b ^ c)), and every operand waits on b, the value the previous step just produced. The identity G = (b & d) | (c & ~d) splits into two halves that never share a set bit, so the OR can be written as an addition. Then c & ~d does not depend on b and can be added early. I also reorder STEP so it adds a, X[k] and kMD5T[i] before f. Modular addition is associative and commutative, so the result is identical, and the independent terms can be summed while f is still being computed. I keep F, H and I as they are. F has a similar rewrite, but I am not sure it pays off, so I leave it out.

Nothing else should need to change, but I should check that moving TBlockWordsLE does not break its later users (the five-register line rounds). It only moves earlier, so they still see it. Tests should pin MD5 against the RFC 1321 vectors: the empty string, "abc", the long alphabet strings, and a multi-block input so the state carry between blocks is exercised. An input whose length crosses the padding boundary at 55/56/64 bytes would also help. Reading from an unaligned buffer checks that LoadLE32 on the raw block pointer is handled.